When every axis of an XY chart has a fixed range, preparing the axes still walks through every x value and every data set value to find the data extremes. With long curves this is wasted work. An axis should scan the data only when it takes its range from the data.

Right now prepareAxes loops over each layer. It calls widen on xLow/xHigh for every xValue(i) up to pointCount(), and on yLow/yHigh for every value in each data set, no matter whether the axis will use those extremes. An axis set to a fixed range still pays for a full pass over long curves. I read m_xAxis.rangeFromData() and m_yAxis.rangeFromData() once before the loop and put each flag into the loop condition of the matching scan. The category count and the hasBars check still run for every layer, because they do not depend on the data range. I also cache pointCount() in a local. The y scan becomes an indexed loop so the flag can sit in its condition.

Edge cases: a fixed x with a data-driven y, and the reverse. The infinite starting values stay unchanged for an axis that is not scanned. Code after this loop probably reads xLow/xHigh or yLow/yHigh, so I need to check that it only does so when the axis takes its range from data. Otherwise a fixed axis would get ±inf. Tests should pin down that a data-driven axis still gets the same range. A fixed axis must keep its set range, including when the other axis is data-driven and when bars are present.